When the settings dialog is confirmed and VOIP.set cannot be written, the failure passes silently. The user believes the new server, account and noise settings are saved, and they are lost on exit. The user should be warned, with the reason, that the settings apply only until Velnar exits.

Today OnSettings copies the dialog values into the working copy, calls SaveSettingsFile with kSettingsFileName, ignores the bool it returns, and then sets the noise threshold. A comment there even says the unwritable file is not reported. I want the working copy and the threshold to keep taking the new values no matter what. Then, if the save fails, a warning should say that the settings could not be saved, give the reason, and say they last only for this run. SaveSettingsFile is gaining an optional why out-parameter, so the reason can come from there.

To test the warning path I need a way to make the save fail on purpose. I'd rather not do that through the filesystem from a dialog test. So the dialog class gets a std::function member, m_saveSettings, whose default writes the real settings file. A test can swap in a writer that returns false with a reason. That needs the settings_file header and functional included in the dialog header. A test should pin down three things: a failing writer still updates the values and the threshold, the writer receives the values that were entered, and a successful save shows no warning.